The main window puts the station together by hand when it starts. It reads the settings, then the port key, then the rest of the settings, falls back to a default family, and builds the data file, the list, the station and the MQTT publishing. The test rig builds its station a different way, so tests never go through the real start-up order. I want one shared assembly that both the program and the tests use, so that start-up behaviour can be tested and settings problems can be reported clearly. The window should behave as it does today.

Today `loadSettingsAndStart` does the whole assembly itself. It creates a `SettingsStore` and a `PortSettingsFile` from the standard paths and calls `readFirst`. It then reads the port and, only when one is named, reads the baud rate and `readRest`. An unknown `InstrumentType` becomes the default family. After that it builds the `MeasurementList`, the `DataStore` on ZelTemp.csv and the `Station` from its `Parts`, wires `headerProvider`, sets the interval and starts publishing. The constructor also picks between the injected and the owned transport and clock. The test `StationRig` repeats a reduced version of this. It fills in its own settings, skips the port/rest ordering and the family fallback, and builds the `Station` from `Parts` directly. So the ordering rules that matter most at start-up have no coverage.

I'll move the ownership and the sequence into one object that holds the paths, transport, clock and view. It owns the settings store, the port file, the settings and port values, and later the data, list, station and publisher. Its load step returns what it found. That covers whether the port was named and a list of problems: missing or unreadable settings file, a bad port or baud text in the port file, an empty Port key, and a bad family. The window then keeps only thin views of those parts. `settings_` and `port_` become references, `settingsStore_` and `portFile_` become pointers, and `data_`, `list_` and `station_` stay null until start-up builds the station. I could make `MainWindow` itself easier to build in tests instead. But it needs a live `QMainWindow`, and the rig only needs a `StationView`, which it already fakes.

The constructor relies on declaration order. `ownedTransport_` and `ownedClock_` come before `session_` in the header, so the initializer can create them only when no transport or clock is injected, and dereference whichever exists. `settings_` and `port_` come after `session_`, so binding them from it is valid. The members `transport_`, `clock_` and `publisher_` go away, and the publisher include and forward declaration go with them. The session's destructor closes the port when a station exists. Because `session_` is a member, that happens when the window's members are destroyed.

Several behaviours have to carry over. The "Port not opened, Use Set Port " warning still appears only when no port is named, and the port still opens only when one is named. The family fallback and `setInterval` now happen inside the session, and I need to confirm the interval still reaches the station before it runs. `AutoMeasurement` now gets `paths().programFolder` instead of the folder of ZelTemp.csv. I should check that `programFile` really places that file in the program folder, or the path will change. The working-file restore becomes one call. `buildList` now passes the raw `list_`. That is null in the same situations where `list_.get()` was, so nothing changes there.

The rig becomes a thin layer over the session. It sets its own paths in the temporary folder and lets callers adjust settings through a callback before the station is built. It keeps the old member names as references, with `station` as a pointer, so existing tests still compile, and `openPort` goes through the session.

Tests should pin down the following:
- An empty Port key leaves the rest of the settings unread and reports the port as not named.
- An unknown `InsType` falls back to the default family and is reported.
- Non-numeric or out-of-range Port text, and a bad BaudRate, are flagged even though the numeric read still picks out a leading number.
- A missing settings file is reported.
- The stored interval reaches the station.
- Destroying the session closes an open port.